Trade list imports can accept wrong numbers and malformed positions without any complaint. When digit grouping by commas is on, a quoted value such as "1,00" loses its comma along with the quotes and reads as 100. The companion tool's trades file is read even when it holds negative quantities, a row with no Symbol, a QtyOut above its QtyIn, a DateOut before its DateIn, or a blank line with positions after it. Every such line should be named and left out, so that a damaged file never quietly becomes positions.

Right now, UnquoteLines hands each line to UnquoteLine. That function strips the line's double quotes, and when commas group digits it also strips the separator inside them. It only checks whether a quote is left open. Any quoted separator sitting between digits is dropped as if it grouped thousands. So "1,00", which is really a decimal comma or a number cut short, comes out as "100", a different number that reads without error. That is the worst kind of failure here, because nothing gets reported.

I will scan the line before unquoting it. For each closed quoted part, I look at every separator that has a digit on both sides and ask GroupsThousands whether the run after it really groups by threes. The first part that fails is copied out so the message can quote it: "\"%s\" holds a comma that groups no thousands". The line is then emptied, the same way an open quote is handled now. The scan only runs when separator is set. I could have made UnquoteLine itself refuse such a comma, but then its true/false result would have to mean two different faults. Keeping the check separate gives each fault its own message. A quote left open is never closed, so the scan passes over it and UnquoteLine still reports it as before. The account value reader treats "1,250,000" with the same GroupsThousands rule, so the two readers agree on what counts as grouping.

In ReadTradeListFile, the companion file only gets the generic field checks. Those accept a signed quantity, an empty Symbol, QtyOut larger than QtyIn, and an exit date before the entry date. The companion writes the side of a trade apart from its quantities, so a minus sign there can never be a position it keeps. For companion files, a negative Shares, QtyIn or QtyOut becomes a field fault, "below zero". For Shares I test quantityIn, which is also copied into quantityOut. Once the fields are read, a companion row is refused, checked in this order, for no Symbol, for a QtyOut above its QtyIn, or for a nonzero exitDate before its entryDate. I compare the quantities after RoundSignificant to 7 digits, so float noise alone does not reject a full exit.

Blank lines also need a rule for the companion. One at the end is harmless. One followed by more rows suggests the file was spliced or truncated in the middle. I take each line up front so I can test it before SplitLine. A companion line of only spaces and tabs is skipped, and its number is remembered if it is the first blank. If a non-blank line comes after that, the first blank line is named, "it is blank, with positions after it", and reading stops with break instead of continue. Reading any rows past a break in the file seems less trustworthy than reading none of them. Probably how a partly read companion affects the run still needs a look. Blank lines in non-companion files go through exactly as before.

The refusals come before the strategy match only for blank lines. The quantity and date checks run only on rows that match the strategy, so other strategies' rows are never judged by them.

Tests should cover these cases. A quoted "1,00" under Point is named and empty, while "1,000" and "12,5" under the other format still read. An open quote keeps its old message. For the companion: a negative QtyIn is reported, a row with no Symbol is refused, QtyOut above QtyIn and DateOut before DateIn are each refused, trailing blank lines are accepted, and a blank line in the middle is reported by its own line number with nothing read after it.